The window manager scenarios that double-click a window's caption fail now and then on a loaded machine. A caption double click is sent as two clicks 80 ms apart. If the sender is held up between them past the double-click interval, the window sees two single clicks, does nothing, and the test reports that the window never maximised or restored. That is a flaky failure with nothing to do with the window's behaviour. These tests should check how the window answers a real double click, not how fast the machine runs. Real failures, where the window moves to the wrong place, must still be reported.

Today `DoubleClickMaximisesAndASecondRestores` and `FullScreenFromEitherStateAndBack` make a single `desktop_.DoubleClick` call on the caption. They then wait for the expected result, using either `WaitForRect` or a `WaitUntil` on the maximised state. The double click goes out through xdotool as two clicks 80 ms apart. Under load, xdotool itself can stall between them for longer than the double-click interval. The window then correctly treats them as two single clicks on the caption, which leave it exactly where it was, and the wait times out. The test then blames the window manager for what is really the machine's pace.

My fix is to retry only in that specific case. I will put a helper in `WindowManagerScenario` that takes the caption point, the rect the window holds before the click, and a predicate for the expected result. Each attempt sends the double click and waits up to 15 seconds for the predicate. If the wait fails, it reads the window again. It retries only when the window still exists and still sits at the unchanged rect. It gives up at once if the window has gone or has moved somewhere else. It tries at most three times, which bounds the total time and still leaves a real "never maximises" bug failing. Each retry prints a line, so a run that needed one is visible in the output.

I considered two other ways and rejected them. Lengthening the timeout would not help, because the two clicks are already lost once they are taken singly. Retrying on any failure would hide real bugs, such as a window that maximises to the wrong rect. Requiring the unchanged rect keeps the check honest. A window that only partly moves, or moves wrongly, is never clicked again.

The callers need adjusting. In the caption test, `WorkArea()` has to be read before the click. A small `at` lambda turns an expected rect into a predicate. The restore step passes `RectOf(*now)` as the unchanged rect and `before` as the target. In the full-screen test, the existing predicate moves into the helper unchanged, with the current rect as the baseline. The file needs `<functional>` for `std::function` and `<iostream>` for the retry message. One edge case: in the full-screen test the predicate assigns `now`, so after a retry `now` still reflects the latest read. Another is that `Shot` and `Seen` stay on the failure messages, so a real failure still captures the screen.

Checking this is mostly about running the scenarios under load. The existing assertions do the pinning. The window must reach the work area on the first double click and return to `before` on the second, and `maximized` must be false afterwards. The retry only widens the path to those same states.